Punches this terminal made that are still waiting in the drain queue are not in the counts of a ticket list the service sends back. When the worker stores that list, those entries are lost, and the same ticket could be let in twice. Stored tickets should keep those queued punches.

Right now CThreadGet::setData takes only the document, mutex, connection and delta flag, and run builds TicketListRun from the worker, the document and the delta flag. The run reapplies the list's own pending punches to the tickets it rewrites. It knows nothing of the punches still sitting in the drain queue, so a rewritten ticket loses them. Those rows have to be read on the GUI thread when the request goes out (drain::queuedPunches). If they were read when the reply comes, a row drained in between would be in neither the reply nor the queue. So the worker gets them as an input: a setDrained call between setData and start. It stores a copy in m_drained and hands a reference to TicketListRun.

setData clears m_drained so that a reused worker never carries over an earlier run's rows. That is also why the copy lives on the worker and TicketListRun only keeps a reference: it must outlive run. TicketListRun needs a new constructor parameter and a new reapply path. Tests should call setDrained, reset the list between cases, and check that a drained punch on a ticket the list writes raises its count exactly once.